Tests of the home form need to tick or clear a row in the file list the way a user does, by a real mouse click on that row's check box where the list draws it. Setting the check state directly skips the form's reaction to the click. Without such a helper, behaviour like typed dates surviving a second file's tick being cleared cannot be pinned down.

The support file already offers DropFiles, which simulates a file manager drop, and FormRig. I want a matching helper, ClickFileCheckBox(form, row), declared in the rig header next to DropFiles. Calling setCheckState on the QTreeWidgetItem would be simpler, but it skips the mouse path, and that path is what a user takes and what the form may respond to. So the helper asks the tree for the visualRect of column 0 at that row. It builds a QStyleOptionViewItem from the list with HasCheckIndicator set, and asks the list's style for SE_ItemViewItemCheckIndicator. That way the click point follows whatever style is active instead of a hard-coded offset. It then clicks the centre of that rect on the viewport. This needs the QStyle, QStyleOptionViewItem and QTreeWidget includes.

One edge case: the row must be visible and laid out, or visualRect is empty. The date-typing test that uses the helper guards this by asserting afterwards that the row's check state is Unchecked and the criteria grid is hidden.